History entries can still be added and annotated in two ways: through loose helpers that search the whole list on every change, and through the indexed history object. The performance bench, tests and fuzzer still use the loose helpers. I want only the indexed way left, so every caller, including the bench, uses and measures the same rules.

Right now `run_window` seeds its history by reserving a plain `HistoryList` and calling the free `add_entry` for each entry. That function walks the existing entries through `has_processo` until one matches before it replaces an entry, or all of them before it appends one, so seeding a large history costs quadratic time. The free `set_note` walks the list the same way. The `History` class already keeps the same rules behind an index, so the free functions are duplicates and can go. I will switch the bench to build a `History` and hand `entries()` to `write_history_file`. The `reserve` call goes away because the class owns its storage. `entries()` holds shared pointers, so I still need to check that `write_history_file` accepts that list, as `csv_text` and `failed_cases` already do.

The rules must stay the same. A PULADO entry later marked OK keeps its place and its note. A user's note and earlier `documentos_diversos` survive later statuses. An entry without `notas` takes the given notes. Cases are matched by exact text, so " 0001" is a different case. Tests and the fuzzer need the same rewrite. A test should also compare the indexed history against a plain list model that walks the list on every change.